The debriefing art screen reads the mission's result from the session match object. The level's lifecycle state (loaded, running, result) is moving to its own session object. This screen should read the won/lost result from the level's life instead, the way the other menus do, so it keeps showing the right picture.

Right now DebriefArt::Enter includes SessionMatch.h and asks context.mission.match.GetMissionResult() whether the mission was won. A won mission gets the definition's victory picture and a lost one gets artfail.tga from the folder. The mission result and the level-loaded and level-running queries are being separated from the match into a SessionLife reached as context.mission.life. The debrief, the escape menu, the save list and the network senders are all moving to read it there. This screen only needs the result, so it should depend on the life header and not the match header. Keeping a path through match would leave two places that claim to own the result.

The change is small: swap the include for SessionLife.h and read context.mission.life.GetMissionResult(). The comparison against MissionResult::Won and the picture choice stay as they are. One thing to check is that nothing else in this file still uses the match. A test should pin down that a Won result set on the life picks the victory picture and any other result picks artfail.tga.